Clearing the collision results at the start of each update takes time in proportion to the size of every buffer, not to what the frame used. Every buffered geometry record, each of its nested circle and line-segment pools, the top-level circle and line-segment pools and every tile map are walked, even when a frame opened only a few entries. Buffers only grow, so one crowded frame makes every later reset slower. The reset should visit only entries that could have been written since the last reset, and it must leave every record exactly as the full clearing does today.

Today `CollisionResults::Reset` bounds each loop by the smaller of the pool's size and its buffer count. That holds for the geometries, for the nested `circles` and `lineSegments` of each `DGEO_C`, and for the top-level circles and line segments. It also walks every `TMAP_C` in `tileMaps`. For nested entries it resets only the first element of `myCircleUserId` and `myLineSegmentUserId`. Top-level entries get `ClearPoints`. Then it zeroes the counts. The work follows buffer capacity, and capacity only grows through the commit-with-growth rule.

Writers fill the open entry at index current and commit it. A count normally falls only at Reset. So anything past the open entry has not been touched since the last Reset and is already clear. Visiting entries 0 through current, inclusive, covers everything a frame could write, because the open entry may have been written without being committed. I'll add a small helper that takes the minimum of the pool size, the buffer count clamped at zero, and the opened index clamped at zero plus one. Keeping the size and buffer bounds matters. A pool read from a snapshot may hold fewer entries than its buffer count, and a bad current count must never index past the vector.

One path breaks the invariant. `EntryWriter::DropAll` zeroes a `DGEO_C`'s nested counts mid-frame when a pair test finds an earlier contact time. After that, entries above the new current may hold user ids the next Reset would miss. I could clear those entries at drop time instead, but that spends clearing work inside the frame and duplicates Reset's rule. I'd rather have the record remember the highest nested index opened before any drop since its last clearing. A `DropContacts` method takes the max of that mark and the current counts, then zeroes the counts, and `DropAll` calls it. A `ResetNested` method clears up to the max of the mark and the current count, then zeroes both. Since the marks are private bookkeeping, the nested clearing has to move into `DGEO_C`, and Reset just calls it per geometry up to `currentGeometriesNumber`. The marks are not streamed, which seems fine for a per-frame scratch value. It probably still deserves a look at how a snapshot taken after a drop but before Reset interacts with it. I'll also document the rule in the header's design note.

Tile maps need care. Today every held record is visited regardless of buffer count. I'll keep "not limited by the buffer" and bound only by `currentTileMapsNumber` plus one against the vector size. A negative count clamps to zero, so entry 0 is still visited if the pool has one.

Growth within a frame changes the buffer count before Reset runs. The helper reads the current buffer value, so entries added by growth are still inside the bound. Repeated drops in one frame keep the highest mark because of the max, and drops followed by more commits past the old mark are covered because `ResetNested` also takes the current count.

The test should compare against the old rule written out as a reference: a function that clears whole buffers exactly as Reset does today. Run a crowded field over several frames where pair tests drop later-time contacts. After each frame, reset one copy with the real Reset and the other with the reference. Then check that every entry of every pool, nested ones included, matches field by field and bit for bit, along with the nested counts and the tile-map id counts. That test file needs `<algorithm>` for the reference's min and max.